A batch conversion can write a file whose texture records name textures the editor has not loaded. The output then silently lacks those texture references, and the log still reports the file as converted with no hint of the problem. Each such file's log block should name every missing texture. The run's closing lines should count how many files were affected, so users can tell that outputs are incomplete.

Today ConvertFile logs kSuccess and bumps m_Converted once the write succeeds. Nothing looks at whether the reader's texture records (m_TextureRefs) were matched to loaded textures. An unmatched record has no Texture behind it, so the exported file cannot reference it, and the loss goes unreported. The closing line is built at four places in Run, one per end state (user abort, fatal stop, normal finish, and the catch), each doing Format(endLine, m_Converted, m_Total).

I want the summary to be consistent across all four exits. So I'm adding a small LogEnd member. It first logs the count of files that lost textures, only when that count is above zero, and then the end line, which stays last. It needs a new counter, m_LostTextureFiles, reset alongside the others at the start of Run. In ConvertFile, after success, I collect the unmatched names. A record counts when its Texture is null and its Name is non-empty, and each name is listed once even if several records share it. I log one warning per name and increment the counter once per file. A test should pin down deduplicated names and no summary line when nothing was lost. It should also confirm the summary appears before the end line on an abort as well.